The CLI subcommands other than `run` never start the log, so every warning they produce goes nowhere. A user who runs `token` or `install` is never told when something stays readable by others, for example a token file or a logs folder whose mode cannot change. These warnings should reach the user on standard error. Standard output must stay clean so that a printed token can still be piped on its own.

Today `write` in the log module builds the line, passes it to any capture sink, and then, if no writer is running or the writer is stopping, simply returns. That is why the subcommands, which never call `start`, lose every line. I want an opt-in switch in the log state that sends lines at `Level::warn` and above to standard error whenever no writer takes them. Main turns it on at startup, because `run` starts the log anyway and tests that use capture should not see stray stderr output. I will strip the timestamp, since a terminal does not need it, and write starting from the level ("WARN module: ..."). The write happens outside the mutex, so a slow terminal or pipe stalls only its caller and not other threads.

While I am in the header I will also correct the `start` comment. Rotation makes each new log 0600 too, and a file system may report that a mode change succeeded while changing nothing. The integration test should pin down several things: `install` with an immutable logs folder exits 0, stderr begins with "WARN ", stderr mentions the folder keeping its mode, and stderr holds exactly one line. The existing token tests should also still read the token back unchanged.